CreateFolder on a UNC server path like "\\srv" or a share like "\\srv\share" should fail with the runtime's path-not-found error (76), as on Windows, since a server or share cannot be created by making a folder. Today, because UNC paths map under a unc directory on the host, such a call can succeed and produce a folder that only looks like a server or share.

Right now FileSystemObject::CreateFolder converts the path to a host path. It raises FileAlreadyExists if that path exists, and PathNotFound if the parent is not a directory. Otherwise it calls create_directory. UNC names are hosted below a unc directory. Once that directory exists, the parent of "\\srv" is a real directory, and so probably is the parent of an existing server folder. The checks pass and an ordinary directory gets created where Windows would refuse. The fix I want is to treat a host path that is a root, meaning a server or a share, as PathNotFound before the parent check, using os::IsRootHostPath. I prefer that to special-casing the unc directory name inside CreateFolder, because the path layer already knows which host paths are roots.

The test should create root_/"unc" first so the parent check alone cannot explain the failure. It should then expect 76 for both "\\srv" and "\\srv\share" in the failures table. Whether IsRootHostPath really treats the share level as a root still needs checking.